Add a remnant store: leftover bar lengths from earlier runs should be offered as stock to later runs. Users turn it on with line 19 of the settings file, "Remnants". Today that line has no name and no meaning. Existing files with other values on that line must still load, and the store stays off for them.

Line 19 of kInitialLines currently has an empty name and accepts -9 to 9. ReadInitialSettings reads v[19] but never uses it and goes straight from labelPrintMode to continueAfterError. The remnant feature in the other files needs a switch, s.keepRemnants. This otherwise unused slot is the natural place for it, so I name it "Remnants" and keep its -9..9 range. If I narrowed the range to 0..1, old settings files that hold some other value there would probably start failing validation. So the range stays wide, and only the value 1 turns the store on. Every value other than 0 and 1 counts as off.

For those other values I log a warning through LogWarning. It names the line, the config file and the value, so the user understands why the store did not start. Tests should pin down three cases: 1 turns the store on, 0 leaves it off with no warning, and values like -3 or 5 still read successfully, leave it off and produce the warning.